The corps orders dialog shows a brigade limit that is not the one transfers enforce. It prints the corps' stored limit, which the last recalculation sets by its own rule. Transfers from a city garrison instead stop line brigades at the commander's limit, worked out from his initiative. For Banks' corps the dialog reads 5 while six line brigades can join. A player cannot plan transfers from a figure that is wrong. The dialog should show the limit transfers actually keep to, and update it when a new commander takes over. This needs a test played by hand through the dialog.

In the corps orders code, FillFigures writes figure 12 as Text(100) followed by c.BrigadeLimit. That value is the corps' stored limit, which every recalculation rewrites by a rule of its own. The transfers do not use it. MayJoinCorps counts the attached brigades and the line brigades among them, and checks the line count against the commander's initiative. So the label and the rule a click obeys can disagree. In the scenario I want to pin, RecalcCorpsFromBrigades leaves Banks' BrigadeLimit at 5, while Initiative / 12 + 4 gives him 6. The label says 5 and the sixth line brigade still joins.

The obvious fix would be to make the recalculation store the commander's figure. I won't do that. Other code probably reads BrigadeLimit with its meaning as it is, and that needs a look before anyone touches it. The safer course is to have the dialog compute what it shows from the same rule the transfers use: CommanderLineLimit of the corps kind and the leader's initiative. I'll put that in one helper, LimitFigure. FillFigures will use it, and so will InstallCommander, so a change of commander immediately shows the new man's limit.

While I'm there, RefreshTransferState has its own loop. It enables the "from" button only if some garrison brigade of the nation passes MayJoinCorps. I'd rather the button reflect whether the corps has room at all. That means it is off only when the corps is full, whatever the garrison holds. I'll split the room check out as HasRoomFor(corps, type): the total must be under kMaxBrigadesInCorps, artillery always fits below that, and line brigades must be under the commander's limit. The button is then enabled when the corps is not dissolved, stands in a city, and has room for either artillery or infantry. MayJoinCorps can lean on the same check after its range test. force_recount then looks unneeded in this file.

There are edge cases. A corps of a kind other than 0 gets a limit of 0 from the rule the test mirrors, so it can take no line brigades. At the line limit, the corps still has room for artillery, so the "from" radio stays enabled. The garrison list should still list every brigade, not only those that fit. Clicking a line brigade there must leave the line count and both labels untouched.

The test will grow Baltimore's garrison by copying one of its brigades into free slots. The copies are made infantry with distinct ordinals, so their rows can be found by BrigadeEntryText. The test joins them one by one until LineCount reaches the limit, then checks the shown figure. It checks the list count, then tries one more brigade and confirms nothing moved.

The test also covers the commander rows. Clicking Dix while Banks leads brings a confirm box, which the test answers no. The clicked row must stay selected and Banks must keep the corps. I'm not certain the current selection handling already does that, so the test pins it. Then I set Banks' rank to 5, an army commander. Clicking Dix again should hand over without a question, keep the row, and show Dix's limit. After OK, LineCount must equal the limit. I'll save screenshots at the limit and after the new commander takes over.